Creatures and dropped items each store their name in a std::string, which makes every creature bigger than it has to be. A map holds millions of creatures, so the memory adds up. Names should take less room per object, and they must still read back exactly, whatever their length.

Right now APrimalDinoCharacter and ADroppedItem both keep `name` as a std::string. In the creature the fields are ordered name, dino_flags, BaseEggClass, dead, so padding gets in as well. The plan is a small name type with inline storage. Text up to kInline bytes (23) is held in place, and anything longer goes to the heap. Reordering the creature's fields as dead, dino_flags, name, BaseEggClass brings it to 104 bytes under GCC instead of 120. I'm also adding AActor::grid_slot for the spatial index. Any code that reads or assigns `name` as a std::string probably needs to go through view() or str() now, and I still have to check those call sites.

The test needs to pin down the default empty name and a name of exactly kInline bytes, which is the boundary case. It also needs a name one byte longer, a name with an embedded NUL so that length isn't taken from strlen, and a much longer heap name. Last, assigning an empty string again has to free the heap storage and leave the name readable. Each of these is assigned in turn to the same object, so switching between inline and heap in both directions gets exercised.